The search benchmark against the real editor control reports how long the longest message took to dispatch after an action, but not which message it was. When that number is large, I can't tell whether a paint, a timer, a thread message or something else is to blame, so I have to guess or attach a debugger. The benchmark table should also name the longest message: its number and the class of the window it went to, or say it was a thread message. That way a slow spot can be traced from the output alone.

Today the message pump in Host times each TranslateMessage/DispatchMessageW pair. It folds the time into figures.longest with std::max, so only the duration survives. Print then writes action, longest, total and the count. The header row in Run has matching columns. To attribute a spike, I need to keep some identity of the message at the moment it becomes the longest. The message number alone is ambiguous across window classes, and the hwnd is meaningless after the run. So I'll record the message number in hex together with the window class name, taken with GetClassNameW while the window still exists.

I'll swap the std::max for an explicit comparison. That way the description is captured only when a new maximum is set, and not on every message, which keeps the extra cost out of the common path. The string goes into a new std::wstring field in Figures next to longest. A message with a null hwnd is a thread message and has no class, so it should print "thread" instead of an empty name. The name buffer is zeroed, so a failed lookup also yields an empty string rather than garbage. The class buffer and the formatted buffer are fixed in size (64 and 96 wide chars), and swprintf truncates within them. If nothing was dispatched, the field stays empty.

Print gains a column after the count, which becomes left-aligned and padded, and the header in Run gets a matching "longest is" label after a count label of the same width, so the columns line up. The printf arguments must follow the order of the format string, which is worth checking carefully. A check should confirm that the label belongs to the same message as the reported longest time, and that thread messages read as such.